When standard output of vantrel-discover fails, for example because its reader closes the pipe, fills up the disk, or stops reading during an interrupted run, the tool carries on or hangs and reports nothing. It should stop the run. It should then end quietly with a SIGPIPE-style status if the reader left, or say that devices were lost and fail otherwise, so that scripts and pipelines can tell what happened.

Right now Printer hands its lines to a writer thread, and finish() drains it and returns nothing. The run can't learn that a write failed. A run whose reader has gone keeps probing. And if someone presses Ctrl-C while the pipe is full, finish() sits in drain forever. So the header needs three things. The constructor should take an optional `interrupted` predicate, so the writer can stop waiting once a signal asks the run to end. There should be an `on_failure` hook, forwarded to the writer, that fires once on the writing thread when a write fails; Run uses it to interrupt the session, just as a signal would. And finish() should return the writer's WriteEnd instead of void. I'm exposing the outcome this way, rather than having Printer report errors itself, so that the run decides the wording and the exit code.

There are edge cases. The failure callback captures `this` from Run, so Run's destructor has to clear it with nullptr before the session goes. When output stalled, the writer thread may still be blocked, so main must _Exit instead of joining it or letting exit() flush stdout. Broken pipe has to surface as an error and not as a signal. Tests should check: a closed reader gives 141 with no message; a write error reports errno and returns 2; an interrupt with an unread pipe ends promptly; and a CSV run still gets its header from finish().